The FTP connection keeps its own private file-descriptor owner class, which copies what the shared platform filesystem layer already offers. It should use the common fd type so there is one owning abstraction to maintain. Behaviour must stay the same: files still close when their owner goes away.

FTPConnection declares a nested OwnedFd class in its header. It has a move constructor, a move assignment that closes the current fd before taking over another, a destructor that closes any non-negative fd, get() and release(). The source file defines the assignment and the destructor. doRetr uses it to hold the descriptor from platform::fs::host::reopenHeld, opened with O_RDONLY | O_NONBLOCK, and Transfer::file holds it for SendFile transfers. The platform layer has its own Fd type in platform/fs/fd.h. Keeping two types that do the same job invites drift, so I'm dropping the nested class and using platform::fs::Fd directly. I'm not adding a typedef alias, because the direct name shows where ownership comes from.

To be a drop-in replacement, Fd needs to close on destruction, move in a way that leaves the source at -1, and have a get() that returns a negative value for a failed open. That last point matters because doRetr checks file.get() < 0 before it calls fstat. I still need to confirm those semantics in fd.h. I also need to check whether anything else calls release() or assigns into Transfer::file. The header must include platform/fs/fd.h. Tests should show that a RETR of a regular file still streams, that a non-regular file or failed reopen still replies 550 without leaking the fd, and that an aborted transfer closes its file.